Updating a data-bound image frame currently re-places the file and refits it every time, even when the record's image file has not changed. Each update adds an undo step and throws away any fitting the user applied by hand. Replacing the image with a new file also forgets the user's fit, even though the frame definition has not changed. And when the record's image file cannot be placed, the frame should not lose the picture it already shows.

Updates should leave unchanged images alone. They should keep the user's own fit while the definition's scale type stays the same. Unplaceable files should be reported in the trace log, not placed.

Today `WriteFieldValue` loops over the image files that stand for a field and calls `UpdateDataFieldElement` for every one not marked ignore-paste. That function places the file through `PlaceFieldInFrame`. When the element has content text, it then switches on the definition's `GetImgScaleType()` to fit the content and moves it to the definition's place index. Nothing checks whether the frame already shows that file, so an unchanged update still runs commands. Nothing looks at how the old content was sized, so a fit the user chose is replaced by the definition's type. Nothing checks that the file can be placed before placing it.

To skip unchanged files, the facade needs to know what it placed. It has been stateless until now, so I am giving it one member, `mPlacedImages`, and I will update the class comment to match. After a successful placement of a non-empty file, `PlaceFieldInFrame` records the frame's content, the file path, and the scale type the definition had then. `WriteFieldValue` asks whether the content still shows that path and, if so, counts it as success and moves on without touching the frame. That means no command and no undo step. Keying the record on the content's UID, not the frame, means a content item the user replaced by hand no longer matches. Next, a file that `DescribeImageFileProblem` rejects is traced and skipped with success, so the frame keeps the earlier record's image. The group writer deliberately does the opposite for its unused frames, emptying them, because a pasted copy would otherwise show a foreign record.

For the user's fit, I could keep a separate record of fitting commands. It is simpler to infer the fit from the bounds of the content just before replacement. In `SeenFitting`, if one side matches the frame within `kSideTolerance` and the other is larger, the content was filled proportionally. If the other side is smaller, it was fitted proportionally. If both sides match, or neither does, the bounds give no answer and I return `kNoFittingSeen`. Content with the frame's proportions looks the same under every type, and content of its own size says nothing about any type. That fitting only wins when the definition's current type equals the type recorded at placement. If the definition was edited since, the new definition should decide. When nothing was recorded this session, `placedUnder` is empty and never equals the defined type, so the definition decides as before.

The fitting and moving tail moves into its own `FitPlacedContent`, which takes the seen fitting and the recorded type. I have to capture both before `PlaceFieldInFrame` replaces the content, because afterwards the old bounds and UID are gone. A small `ContentOf` helper replaces the repeated hierarchy walk and guards a frame with no database. The header declares the new method and includes `<optional>`. This file includes `IContentBounds`, the image-problem header and `<cmath>` for the tolerance comparison.

Edge cases: an empty frame yields a null content ref, so there is no seen fitting and no record. A failed or empty-path placement records nothing. `SeenFitting` needs the frame's pasteboard bounds taken before placement. With several image files writing into one element, each iteration checks the current content, so a later file is compared against what the earlier one left.

Tests should pin these behaviours:
- Updating with an unchanged path issues no command and keeps a hand-applied fill.
- A new file under an unchanged definition keeps the user's fill or fit.
- A changed definition type overrides it.
- Content with the frame's proportions falls back to the definition.
- A file in no image folder, or one the host cannot place, leaves the old image and returns success.